When another device is selected in the loop (контур) configuration window, the "Просмотр контуров" page still shows the previous device's loop lines, group titles, measuring period and cold-junction value, as if they belonged to the new device. Also, an unparsable entry in an unbounded numeric field, such as a setpoint, is replaced by a huge nominal lower bound instead of no value. Both should stop.

Today the view page is filled by reading a device, and nothing empties it afterwards. Once a different device becomes selected, its rows, the "Контур-n" group titles (which may carry extra text from the read), m_measuringPeriod and m_coldJunction stay as they were. Session now emits selectionChanged only when the index or key actually changes. So I can connect it to a small clearView slot that sets each loop's viewList row count to zero, resets each viewGroup title to plain "Контур-%1" and clears both line edits. It is only a display reset, so it sends nothing to the device. A test should select a second device and check the row count, the title and that EditTizm is empty.

For the fields: NumericField::commitTyped falls back to m_fallback or else m_minimum. For fields built with -kUnbounded as minimum, that minimum is meaningless to a user. Rather than touch each builder, after the pages are built I go over findChildren<NumericField*>() and give every field whose minimum is -kUnbounded a fallback of 0. Bounded fields keep their lower bound. Tests should cover "-" in EditXzd1 and "1,2,3" in EditRassA32 both landing on 0.